Quake 2 (MD2) and FlexModel (FM) models whose skin is not 256 × 256 load with their texture coordinates in the wrong place. For example, a 308 × 193 Quake 2 skin puts coordinates outside the skin area the editor works in, so texture mapping is wrong and skins cannot be lined up. Coordinates should land in the editor's 256 × 256 texel space whatever the file's skin size is. The editor should also be able to learn which skin names a model file lists, so it can later offer those skins to show on the mesh.

At present ReadStCoords turns each s/t pair from the file directly into a float texture vertex. Those values count pixels of the file's own skin, whose width and height are in the header. The rest of the editor treats texture coordinates as texels of a 256 × 256 skin. So any file whose skin has a different size ends up with coordinates off the skin. The layout does not carry the skin size yet, so the MD2 and FM layout builders need to copy skinWidth, skinHeight and numSkins out of their headers. I plan to scale s by 256 / skinWidth and t by 256 / skinHeight, doing the multiply in double before the cast to float. I considered keeping raw pixels and rescaling later, but every later step already assumes 256, so converting once at read time is the smaller fix. A width or height of zero or less would divide badly, so TexelScale returns 1.0 in that case and the coordinates stay as they are.

For skin names I'm adding ListQuakeSkins. It walks the skins section in 64-byte fields. It reads no more fields than numSkins, with a negative count clamped to zero, and no more than the whole fields that fit in the section. Each name is cut at its first NUL, and empty names are skipped. The skins section is optional: if the MD2 offset or the FM skin chunk is bad, the layout builders clear it instead of rejecting the mesh, and the list just comes back empty.

Tests should cover several cases. A 308 × 193 MD2 should give coordinates scaled by 256/308 and 256/193. A 256 × 256 file should come through unchanged, and a zero-sized header should too. For the names, cover a numSkins larger than the data, a truncated trailing field, and names with padding or that are entirely NUL.